The code that turns a filesystem path into printable text for messages exists as two separate private copies: one in the issue attachment commands and one in the attachment API code. Each converts the path's native bytes with text::utf8_lossy, so an error or status message naming a path stays valid text even when the path is not UTF-8. Keeping two copies invites drift, and any new place that names a path would need a third. There should be one shared definition that both places use, with every message reading exactly as it does today.

In the attachment commands file, an anonymous-namespace helper named displayed wraps text::utf8_lossy(path.native()). attachment_add uses it for the "not a regular file" error and the dry-run line. attachment_get uses it for the write context and the "Saved … to …" line. The API code has the same helper, with a comment explaining the U+FFFD replacement, and uses it in the "read …" and "invalid filename" errors. Nothing is broken. The problem is that the same path-to-text rule lives in two places.

Path handling already belongs to the fs namespace, which these files use for fs::open_regular_file and similar calls. That makes fs::displayed the natural home, rather than the text utilities or a copy kept in each file. fs picks up the util/text.hpp include it now needs, and the commands file drops that include because nothing else in it uses text::. I keep the body exactly as it is, utf8_lossy over native(), so the output is unchanged for every path, including those with invalid bytes. Each caller switches to fs::displayed. The declaration also has to go into the fs header, which I still need to check.

Tests should confirm that a path with non-UTF-8 bytes comes out with U+FFFD in its place and that a plain ASCII path passes through untouched. The existing attachment add, get and upload error messages should also keep their wording.